With 공제수동입력 (manual deductions) on, the pay entry window keeps the insurance and income-tax amounts the clerk typed. The pay detail report's bonus recompute ignores that option and overwrites those typed amounts with computed ones. Its income-tax base also leaves out the type-3 allowances ("갑근세, 고용보험만 적용") that the window puts back. The report should show what the window charges. With the option on, the typed amounts should stand, and long-term care and local income tax should follow them. An employee not subject to income tax should still show 0. The taxable pay should be the same in both places.

Today `fullRecalc` builds the statutory charges from the insurance and income-tax options, the employee's marks and `m_IncomeTaxOn`. The manual option is not part of that decision. `insuranceStep` reads `manualDeductions` into a local flag. For each line marked Computed, it either reads back the typed amount (pension, health) or leaves the line alone (employment). `incomeTaxStep` recomputes the income tax only when `manualDeductions` is off, on V(6) − V(7) + tag7, less V(3) when `m_OneCompany` is set. So the window handles manual entry well enough, but the knowledge lives in two places. The shared `StatutoryChargesOf` that the pay detail report also calls has no idea manual entry exists. That is why the report's recompute replaces typed amounts.

I want the decision made once. `StatutoryChargesOf` should take the manual flag and return a distinct charge, Typed, wherever it would otherwise return Computed. The 0 for an employee not subject to income tax stays Zero. The window then branches on the charge and drops its private flag. A line is charged if it is Computed or Typed. Typed takes `lineAmount`, and for employment it leaves the line as typed. The base deduction and the care and local-tax lines still follow, as now. For income tax I gate the computation on Computed. I still need to check the early return above that branch: the Kept and Zero cases have to behave as before when manual is off. The taxable-pay formula moves into a shared `IncomeTaxablePay`, so the report can add the type-3 allowances back the same way. I could instead have patched the report to read the option itself, but then the two would drift again.

On the report side I need a few things. It needs the per-record sum of type-3 allowance lines, fetched with the same conditions the window uses. It needs to pass the manual option through. And when a line is Typed, it should recompute only the derived columns (care and local income tax), not the typed ones.

Tests should cover these cases. With manual on and everything charged, the report shows stored amounts everywhere. With manual on and the employee not subject to income tax, income tax and local tax show 0 and the rest stay as stored. The existing option combinations must keep their results. A check that the window and the report agree on taxable pay when type-3 allowances exist would be worth having too.